The test sources include project headers by bare file name, such as "exo_trous.h" or "faux_ecrans.h". This only works if every source directory is on the include path. Includes should name the header's location relative to the source root. That way each header's origin is clear and name clashes cannot happen.

This test file includes eight project headers by bare name. They are the trous exercise player, the on-screen keyboard, the text button, module state, the fake screens, the test services helper, settings and tagged text. The sibling test and source files do the same. Resolving these needs a flat include path listing every directory. That hides the fact that exo_trous.h lives under players/trous, faux_ecrans.h under tests/screen_services and services_test.h under tests/aide_tests. I want each include to carry its directory relative to the root: players/, screen_services/, text_data/, tests/.

I will rewrite the paths in place rather than add forwarding headers. The headers keep sorted order by their new full path, matching the other files. The build configuration probably still needs a look. It should provide the source root as an include directory and could eventually drop the per-folder entries. The check is simply that every target still compiles and the existing tests keep passing unchanged.